Several test fixtures each carry their own copy of the same QFile open/write/read boilerplate for putting bytes in a file and reading them back. The test support code should offer whole-file read and write by path in one place, and fixtures should use it, so the copies stop drifting apart.

This fixture's WriteFile opens a QFile with WriteOnly, asserts the open, then asserts that write returned bytes.size(). ReadFile opens ReadOnly and returns readAll() or an empty QByteArray. TempFolder's WriteBytes and Bytes already do the same thing, but only for names inside the folder. Another fixture has a near-identical pair, and the simulator tests had their own FileBytes. I'll give the QuorvelTest support code path-based WriteFileBytes and FileBytes, have TempFolder call them, and reduce both fixture helpers to one-line wrappers.

I'm keeping the WriteFile and ReadFile names so the test bodies stay as they are. A write failure still fails through ASSERT_TRUE, now with the path streamed into the message. That makes up for losing the separate open and size assertions, because the helper returns a single bool. A missing or unreadable file still reads as empty. Any file that no longer uses QFile directly can probably drop its include, but I need to check that first.